Every GPS position the device reports causes the live KML file to be rewritten on the GUI thread. On a busy disk, each of those writes can stall the interface for tens of milliseconds, and the widget falls behind the device's event stream. The live file should keep following the current position, but writing it must never hold up the GUI thread.

Today gpsLLSolEventRead calls writeLiveKml. That function builds the path from the application directory plus QORA/temp/QORA.kml, makes the folder, then opens, truncates and streams the KML text. All of it happens synchronously on the GUI thread, and this handler runs for every fix. The GUI thread also polls the device every LivePollIntervalMs, which is 10 ms. So one slow write can stall it for longer than several polling intervals put together. I will split the work in two. A function returns the KML text as a UTF-8 QByteArray. A LiveFileWriter, owned by the widget and running its own thread, does the disk I/O. The constructor gives it the absolute path once, and LiveKmlPath moves into this file so the path can be built there. Only the latest position matters, so the writer can probably drop superseded contents rather than queue every fix. That should still be checked in its implementation.

The header needs a forward declaration and an m_liveKml member. The writer is parented to the widget so it is cleaned up with it. Because writes are now asynchronous, the existing KML test must wait on waitForWrites before reading the file. The test should pin down that the file then holds the last fix's coordinates.